File dialogs in the app always open in the program's working directory. That directory usually has nothing to do with where the designer keeps their work. Every save or export means navigating back to the project folder, and every import means finding again the folder the last file came from.

Dialogs that write a file should start in the active project's folder. Dialogs that read a file should start in the folder last chosen from. Each should fall back to the other folder when its own preferred one is unknown, and only then to the working directory.

Today YFileChooser passes an empty directory to QFileDialog in both SaveFileName and OpenFileName. Qt then falls back to the current working directory, so the chooser has no memory and no notion of a project. The fix belongs in the chooser. It should remember the folder of the last accepted file, and it should be able to ask for the active project's folder. The widget doesn't know about documents, so I'll give it a callback, set by CDalvexApp, rather than have it reach into the main frame.

The start folder depends on purpose. For Write, I prefer the project folder, then the last folder, then QDir::currentPath(). For Read, the order of the first two is reversed. Remember takes the absolute path of a chosen file and ignores an empty string, which covers a cancelled open dialog returning nothing. The project-folder callback must cope with no main frame and no active document by returning an empty string. CDalvexApp needs to install the callback both in InitInstance and whenever SetFileChooser swaps the chooser. Otherwise a test harness that injects its own chooser would lose the link. I should still check that a chooser is always present at both points.

The test should pin the precedence. With no project, Write falls back to the remembered "survey" folder. After creating roads/a.dvx, Write moves to "roads". Remembering another file in "survey" then makes Read return "survey" while Write stays on "roads". StartFolder and Remember need to be public for the test to drive them directly without showing real dialogs.